Scaled-down JPEG previews decode with a fast, lower-accuracy DCT that visibly degrades them, so they should use the library's default method. Separately, reading the colour profile may leak the profile buffer when that read fails, and it should always be freed.

In StartUnderJump, the scaled path (not kSending and scale_num not 8) switches dct_method to JDCT_IFAST and also turns off do_fancy_upsampling. The fast integer DCT trades accuracy for speed, and the loss shows up in previews. I am dropping only the DCT override so the library default applies. Fancy upsampling stays off, and the progressive first-scan handling stays as it is. A test could compare a scaled decode against a reference within a tighter tolerance than IFAST allows.

In ColourProfile, the buffer is freed only after a successful ReadProfileUnderJump. If the read fails after the library has already set data, probably partway through assembling the markers, the early return leaks it. Rather than adding a free before each return, I wrap data in a unique_ptr with std::free right after the call. That covers both outcomes and a null data. A test should feed a truncated or corrupt ICC marker and run under a leak checker.